The check that a command's folder argument names an existing directory, and the helper that turns a picture path into its readable file name, both sit in a ranking command's source file. Every other long command reaches into that file for them. Move them to the shared platform path-text helpers, so path and display logic lives in one place.

Right now `names_existing_folder` and `file_name_text` are defined in the file that holds `rank_folder`. The gallery commands (`verify_gallery`, `gallery_report`, `export_gallery_report`) call `names_existing_folder` unqualified, so they depend on that command file. The check is not empty and `is_directory` with an error_code, so a missing or unreadable path gives false and does not throw. That is plain filesystem and path logic, and it belongs in `zv::platform` next to `display_path`. Some command files will need the include for `platform/path_text.hpp` added.

I'm moving `names_existing_folder` as it is into platform and qualifying every call site with `platform::`. These are the gallery checks, plus the album, before/after, brand, delivery, coverage, raw-preview, web-optimize and ranking callers. I'm not adding a using-declaration, because calls spelled out with `platform::` show where the check comes from. `file_name_text` becomes `platform::display_file_name`, built on `display_path(path.filename())`, which does the same lossy UTF-8 conversion. A test should cover the empty string, a regular file, a missing path and a real directory.